The "Standby" checkbox in the settings bar is meant to stand out in bold, but today the only check is that its font reports itself as bold. That flag alone doesn't guarantee the text actually looks heavier on screen, or that it keeps the same width as its neighbours such as "Alert active". The label should render visibly heavier while taking up exactly the width the neighbours' font would give "Standby", so the bar's layout doesn't shift.

The settings bar test currently checks that `m_chkbStandby` shows "Standby", that its font has `bold()` set, and that its text colour is red. None of that says what ends up on screen. A bold flag can resolve to a face with no real bold weight and render just like regular text. A true bold face can have wider glyph advances than the face the neighbouring checkboxes use, which probably pushes the next controls in the bar to the right. I want the label to keep the neighbours' advance widths and still carry clearly more ink. The font setup for the checkbox probably needs a look in the form code so it meets both conditions, rather than just flipping the bold flag.

The test has to pin down rendered results, not font attributes. For width, I compare `QFontMetrics::horizontalAdvance("Standby")` for the standby font against the font of `m_cbAlertAktiv`, and require them to be equal. For weight, I draw "Standby" in black on a white 120×24 `QImage` at a fixed origin and count pixels with `qGray` below 128, which keeps faint antialiasing fringes from counting. The standby count must exceed the plain count times 5/4. That margin is large enough that a bold request which silently falls back to the regular face fails the test. The image has to be big enough to hold the text at the bar's font size.